When a big split list is parsed with a helper thread, the parser always waits for that helper to finish the tail. On a loaded machine the helper may not have been scheduled yet, so the caller sits idle when it could parse the tail itself. The wait should never cost more than doing the work alone.

Today `ParseHelper::start` stores `work_` and `context_` and notifies the helper thread. `wait()` then blocks until `loop()` has run the work and cleared `work_`. In `scan_split_list_run` the caller reads the head and then calls `wait()`. If the helper thread has not yet been given a processor, the caller just sleeps. I want the caller to be able to take the work back when the helper has not picked it up.

I am adding a `begun_` flag. `start` resets it, and `loop()` sets it under the mutex before it unlocks and runs the work. I am replacing `wait()` with `finish()`. Under the lock, if `work_` is still set and `begun_` is false, it clears `work_` and returns false, so `loop()` sees nothing and never runs it. Otherwise it waits as before and returns true. Because both the check and the take are under the same mutex, the work cannot be run twice or dropped.

In the caller, `read_tail` now runs when there is no helper or when `finish()` returns false, and only when `head.at_stop` holds. One detail needs care: after a false return the tail was never read. So when `head.at_stop` is false, `job` is left unread, and I need to check that nothing downstream reads it in that case.

The header comments change along with this. Tests should pin down both paths. One has the helper blocked before it begins, and `finish()` returns false and the work never runs. The other has the work already begun, and `finish()` waits for it.